When a picture or an attached file is added from disk, the name kept inside the hypertext is wrong if the file name has non-ASCII characters. File names on disk are UTF-8, but the hypertext stores names in Windows-1252. So "café.gif" ends up stored as its raw UTF-8 bytes, which show as garbage. This happens for pictures, for placed image objects and for attached external files. The stored names should use the document's code page: "café" stays "café", "Über" stays "Über". A character the code page cannot represent should become "_".

Today `AddPicture` and `AddPictureObject` take the name with `records::WithoutFolder(file)`. That just strips the folder and copies the bytes. `StoreExternalFile` passes the full path to `UniqueEmbeddedName` and lets it derive the name. In every case the UTF-8 bytes from the file system go into a field that the rest of the document reads as Windows-1252. Each byte of "é" then becomes its own character. Nothing converts the encoding at the point where a disk name enters the document.

I want one small helper in this file that gives the in-document name for a path. It strips the folder, then tries `Utf8ToCp1252Exact` from the `Cp1252` header. If that fails, it falls back to `Utf8ToCp1252(name, '_')`. The fallback covers two cases: a character outside the code page, such as a snowman, and bytes that are not valid UTF-8. Both become "_", so the name is still usable. I call the helper at all three entry points rather than converting inside `UniqueEmbeddedName` or `MakeImage`, because those may receive names that are already in the document's encoding. The content path stays the UTF-8 file path, since that is what the file system needs to open the file.

For external files, `UniqueEmbeddedName` now receives a bare converted name instead of a path. It probably strips folders itself, so that should not matter, but I need to check that it still works with a name that has no folder. The conversion happens before that function applies `kFileNameCap`, so the cap is now measured on the converted bytes, and one accented letter is one byte.

The test should cover each entry point. An accented picture name needs to check both its file name and the displayed name without extension. An "Über" image object needs to check its file name. An attached file with "ï" and a snowman should keep the "ï" and turn the snowman into "_".